Tools that follow a driver's link (link state, active controller, connections, interface mode) have to poll the counters answer again and again to notice changes. They should instead be told when the link changes, in the same line format the answer uses, without polling the driver.

Right now the link part of the counters answer is built inline in LinkLines. It reads the profile settings and the link state and writes comms_state, active_controller, connection_mode and simulation. It writes link_up lines only when not simulating: A, and B when dual controllers are set, in connection mode 2, otherwise the serial line. The only way to see a change is to ask again. To push news, the driver has to know cheaply whether anything changed since the last send. So I pull those figures, plus the interface mode, into a small comparable struct in this header, with -1 for a link_up line that is absent and a defaulted operator==.

LinkLines and the news text then both write the same lines from that struct, so the answer and the announcement cannot drift apart. The announcement adds format, driver, now_ms, start_time_ms, interface_mode and end. now_ms lets a reader order an answer against an announcement. The remote panel side needs the subscribe and unsubscribe handling and the per-loop announce. Tests should pin that the answer's link lines stay unchanged, including when simulation is on (no link_up lines), and that the news text carries the listed keys in that order.